Today `kt7310 load FILE` sends every command line of a settings file and says nothing when the instrument answers a line with an error. It finishes as though all went well, unless `--verify` happens to catch a difference. A file that holds only comments is also sent without complaint. The load should report, by line number, every line the instrument refused, and exit with a distinct code when that happens. A file with no command lines should be refused, as an empty file already is. The help text and exit-code list should describe both behaviours.

The command table entry for "load" now says the file's lines go out 30 ms apart and that `--verify` lists the lines the read-back does not confirm. It also says an empty file or one over 16 MiB is refused. Exit code 7 covers "cannot be read or written, or is empty". In the session, LoadSettings currently replays whatever it gets, skipping only a wholly empty list. A comments-only file therefore reports "Settings loaded." even though nothing was sent. The replay does not look at replies, so an ERR answer goes unnoticed. I'm making the session collect the replies into a load outcome and list refused or unanswered lines. After a completed, uncancelled read-back it compares the file against the read-back. A file whose command count is zero is refused before anything is sent, with a message naming the file.

Here, the help text must follow. The load description gains a sentence on refused lines. The `--verify` part becomes "every other line", so a refused line is not reported twice. The refusal condition widens from "empty" to "without command lines (empty, or only comments)". Exit code 7's wording changes to "has no command line", and a new code 9 is added for lines the instrument refused. A distinct code, rather than reusing 6, keeps scripts able to tell a refused line from a read-back mismatch. Tests should cover comments-only and empty files being refused with nothing sent. An empty line that the instrument answers with ERR should be reported by its line number. How the CLI maps the outcome to code 9 still needs a look.